The aggregation run tests and the export pipeline tests each carry their own copy of the same in-process harness. Both prepare a fresh home with caller and transcript settings and a program directory holding OrlanzenDef.ini, run the app's InitInstance and ExitInstance around the UI backends, read the transcript back, and offer the same transcript helpers. The copies have already drifted in small ways, such as when the backends start and which variables get cleared. Both fixtures should sit on one shared harness, so any fix to how a run is set up or torn down reaches every suite.

Today AggregationRun is a plain ::testing::Test. In SetUp it takes a new home from suitetest::UseNewHome, points ZELKOR_CALLER_DIR and ZELKOR_TRANSCRIPT into it, unsets ZELKOR_DRIVES, reloads PlatformConfig, writes drive_c/prog/OrlanzenDef.ini with SY35=4 and resets WaitCursor. Its Run writes the script to a file, sets ZELKOR_SCRIPT, reloads PlatformConfig and DriveMap, and starts ui::Backends. It then sets the program path and the "765432,1024,7," command line, calls InitInstance and ExitInstance, stops the backends and reads transcript.txt into a member. Lines, Messages and Notified sit on top of that transcript. The Pipeline fixture does nearly the same, but it starts the backends in SetUp, unsets ZELKOR_SCRIPT up front, has no script, and uses a Shown helper in place of Messages.

The trouble is the duplication itself. The two copies already disagree on ordering. Pipeline starts the backends before the test body, while AggregationRun starts them only inside Run, after the script is in place. A fix made in one copy, such as clearing ZELKOR_SCRIPT on teardown, does not reach the other. I want one fixture in tests/support, called InProcessRun, that both derive from. It owns the home and transcript members, the environment setup and teardown, the shared transcript helpers, and a Run that takes the app, a command line and an optional script.

AggregationRun then keeps only what belongs to aggregation. Build fills the store, and its Run wrapper sets given.nStartMonth to 4 and given.nEndMonth to 3 before delegating with the fixed command line and the script text. Pipeline keeps its SetUp only to call the base SetUp and then build its store with the corp-general selection. Its Run calls likely need to pass no script. I could have kept Pipeline's arrangement of starting the backends in SetUp, but the aggregation tests need the script file and ZELKOR_SCRIPT set before the backends read them. So starting inside Run, after the script is written, is the ordering that serves both. Pipeline's SetUp must not start the backends on its own any more.

There are edge cases to get right. With a null script, the base must leave ZELKOR_SCRIPT unset rather than point it at a stale file, and it should always unset it on teardown. WaitCursor::Reset, which AggregationRun did in SetUp, has to move into the base, or the aggregation tests may start with a leftover wait-cursor count. Stopping the backends must also be safe when Run already stopped them, because both old teardowns stopped them again. Messages matched a quoted prefix of the converted text, while Shown matched the whole text with newlines escaped. Both forms probably belong in the base so existing assertions keep their meaning. The remaining Mbcs.h and WaitCursor.h includes in the aggregation file need a look to see what the tests still use directly.

No new behaviour is under test, so the existing aggregation and pipeline tests are the check. They should pass unchanged against the shared fixture, including the Notified sequence of disable, foreground, enable, "post 1024 7 <result>" and enable. If a test breaks, that points to one of the ordering differences above.